When the workbook reader refuses a hostile or malformed XLSX package, the operator sees internal wording: a bare "DOCTYPE", or a zip member path such as "xl/worksheets/sheet1.xml 元素嵌套过深". Neither tells the person at the screen which part of their workbook is wrong or what kind of problem it is. Messages should instead name the part the way a user understands it (for example the worksheet by its sheet name, or the workbook, styles, shared strings or file directory) and state the problem in plain Chinese. The tests should require exactly these texts.

Today the XML handler keeps an `m_part` string, and `OnStart` fails with `m_part` plus " 元素嵌套过深" once `m_depth` passes `kMaxDepth`. In the tests, that string is the raw zip member name, since they build the expected text from `QString::fromLatin1(c.part)`. The doctype callback ignores the part entirely and reports `Damaged("DOCTYPE")`. Both texts go through `WorkbookErrors::Damaged` straight to the operator, who cannot act on a package path or an XML keyword.

I want `m_part` to hold the operator's name for the part rather than its path. A small classifier on the member name handles this: ".rels" files become 文件目录, sharedStrings becomes 共享字符串, styles becomes 样式, anything under worksheets/ becomes 工作表, and the rest becomes 工作簿. For a worksheet the sheet's own name belongs in quotes, giving "工作表“Sheet1”". That probably means the caller that opens each sheet appends the name, and I still need to check where that happens. With `m_part` carrying the title, the nesting message becomes title + "嵌套层次过深", and the doctype message becomes title + "含有不支持的文档类型声明". The doctype callback has to reach the handler to read `m_part` instead of failing with a fixed string. I prefer this over keeping paths in the message and translating them afterwards, because the handler already owns the text that precedes each failure.

Both relationship files, the workbook's and the package root's, map to the same 文件目录 title. The suffix test has to check the length before comparing, so short names do not compare out of range. The ".rels" check must also come before the fallback, because "xl/_rels/workbook.xml.rels" matches none of the other names and would otherwise be named as the workbook. The same push toward operator wording reaches libzip, libxlsxwriter and file-open errors elsewhere. Those places log the system text and show our own reason instead.

The tests should pin the exact strings. In the hostile-package case, the doctype sheet must yield "工作表“Sheet1”含有不支持的文档类型声明". In the nesting table, each case carries its expected title: the sheet twice, then the workbook, styles, shared strings, and both relationship files as 文件目录. The test then compares the error against title + "嵌套层次过深", which proves each part is named correctly and no path leaks into the message.